LZMA entries in ZIP archives can say, through general purpose flag bit 1, that their stream ends with an end marker. The builder ignores that bit today: when it re-encodes an LZMA entry, it decodes every stream as one that may have no end marker and simply stops at the entry's declared size. Entries that declare an end marker should be decoded as streams that must end with one, so archives such as the 7-Zip LZMA sample are re-encoded properly and streams cut short before their marker are reported, not passed.

Right now DecodeLzma reads the LZMA header, checks that the properties size is kLzmaPropertiesSize, sets up an LZMA1 raw decoder from those properties and hands the rest to RunLzma with `endless` always true. The comment on RunLzma describes that mode as a stream that "may end without an end marker once `limit` bytes have come out". So every LZMA entry gets one treatment, whether or not its header says a marker follows the data. The flag that would tell us which case applies never reaches the decoder, because DecodeEntryData takes only the method, the data and a limit.

The fix is to let that bit through. Bit 1 of the general purpose flags is already covered by kFlagMethodOptions (0x6), which lumps bits 1 and 2 together as "the method's options". I would rather not test against that mask, since bit 2 has no meaning for LZMA and a stray bit 2 should not switch modes. So I want a constant of its own for bit 1 under LZMA, and DecodeLzma gets a boolean saying whether the stream is end-marked. RunLzma's `endless` then becomes `!endMarked`. Its comment should read as a strict description: endless means the stream has no end marker and ends once `limit` bytes have come out. Without the endless mode, a marked stream has to reach its marker, and a stream that stops short should probably end up as RunLzma's "cut short" or "damaged" failure and not be quietly accepted.

Why pass a boolean into DecodeLzma and not the raw flags? Only the LZMA branch cares, and bits 1 and 2 mean something else for Deflate (the compression level). Reading the flags once in DecodeEntryData, inside the LZMA branch, keeps the other decoders' signatures as they are and keeps method-specific meaning in one place. DecodeEntryData itself does need a `flags` parameter. ReencodeEntries already has the entry, so it passes `e.flags`. The declaration in the header changes too, and its comment should say that with LZMA bit 1 means the stream has an end marker. Tests that call DecodeEntryData directly need the new argument, and anything else that calls it still needs a look.

Edge cases: an entry that sets the flag but whose stream is not marked (a truncated file or a careless writer) will now fail where it used to pass. That is the point, since its directory entry promised a marker. An entry without the flag keeps the current behaviour of stopping at the declared size. A marked stream that decodes to more than the limit before reaching its marker still trips the limit check in Output. The header checks in DecodeLzma stay as they are.

For tests, the external-archive case for test_read_format_zip_7z_lzma.zip should now build, with its LZMA entry re-encoded and not refused. The archives made by Python's zipfile with ZIP_LZMA probably set bit 1 and write a marker. The "LZMA over its size" case, which lowers the declared size to 99 in both headers, should still fail with "decodes to more bytes than its directory entry says". A direct decoder test should pin down three things. A marked stream with the flag decodes exactly. The same stream cut before its marker, with the flag still set, fails. An unmarked stream without the flag decodes to its limit.

I'll keep the other decoders untouched. Bzip2, XZ, Zstandard and Deflate64 carry their own framing, so the flags have no bearing on them.